When a segment of a split set is a link that points to a medium that is no longer there (for example, an unplugged drive), the join treats that name as the end of the set. It stops at the segment before it as though the set were complete, and gives no word of the fault. Something does stand under that name, so this should be a file fault like any other unreadable segment. The join should end with the usual file-error report naming that segment and keep what already reached the target. Otherwise the user can end up with a short file and no warning.

Right now `openSegment` and `exists` decide whether a failed open means "no such segment" by looking only at the exception cause. `isMissing` returns true for `CFileException::fileNotFound` or `badPath`. A true result makes `openSegment` return false, which ends the set quietly. Any other cause is thrown and becomes the file-error report. The trouble is a link whose target is on a medium that is gone. Opening it probably fails with one of those same two causes, because the system follows the link and finds nothing. So a segment that is present as a name but broken looks the same as a set that simply has no more segments.

The cause codes alone cannot tell these apart, so adding more causes to the list or removing some does not help. The distinction lies in whether anything stands under the name itself, without following the link. I plan to keep the cause check and also require that the name does not exist, using a check from platform::FileNames that looks at the name. I only run that check after an open has already failed, so the normal path costs nothing extra. Checking for the name before opening would be a second, racy test for every segment. Both `openSegment` and `exists` need the same rule, so `isMissing` takes the name, and `openSegment` builds the name once and uses it for both the open and the check. I am rewording the comment to list looping links and links to a gone medium alongside the other faults.

Edge cases: a genuinely absent next segment must still end the set. The existing rows, such as the target's folder missing, must keep their outcomes. A link that loops should also count as a fault, and the new rule covers it if the cause happens to be one of the two.

In the fault table test, I add a row that swaps segment 2 for a link into the unplugged folder. The join should then show a single box reading the segment's path followed by " was not found.", with type 0x10 and the stopped bar. The target should hold exactly segment 1, and the window should stay open. The per-segment content check has to skip segment 2 in that row, since it can no longer be read.